Numeric request variables and the POST body length give different numbers depending on the build target. Text beyond int's range is wrapped by the width of long, so "4294967297" reads as 1 on a 64-bit host but saturates on the appliance's 32-bit C library. A CONTENT_LENGTH of "4294967299" reads as 3 instead of far too long. Every target should read these values the way the appliance does, and the header should document the exact parsing rules.

Today gentenv_int and initializePost call atoi. Its out-of-range behaviour follows the width of long. Where long has 64 bits, text past int's range wraps, and the result disagrees with the appliance, where long is int and strtol saturates. For CONTENT_LENGTH this is worse than a wrong number: an oversized length can become a small positive one, and a short read then gets treated as a full body. I parse with strtoll instead, because long long has 64 bits everywhere, and clamp the result to INT_MIN..INT_MAX. I put this in one small helper that both callers share. The u64 forms already use strtoull, which is 64-bit on every target, so they need no change. I only document their sign and saturation behaviour.

The header comment has to state the rules exactly. Leading white space and one sign are accepted, reading stops at the first other byte, and text without digits gives 0. The int forms saturate; the u64 forms saturate past 2^64 - 1 even with a minus sign, and otherwise negate modulo 2^64. Tests should cover the int boundaries and wrap-prone values like 4294967297, trailing junk, "+-3", "-18446744073709551616" for u64, and a POST whose length is beyond int.